The MQTT broker accepts fixed-size control packets whose Remaining Length is wrong. Acknowledgements, CONNACK and UNSUBACK carry more or fewer than two bytes, and PINGREQ, PINGRESP and DISCONNECT carry a body they should not have. It also accepts topic names and topic filters that contain U+0000. These packets should be refused as malformed, as the protocol requires, rather than processed or silently tolerated.

Right now the packet handler decodes the fixed header, routes CONNECT to its own handler, resets the connection's remaining-seconds counter, and then switches on the message type. Nothing checks that a type with a fixed body has the length it must have. The acknowledgement decoders probably read only the two-byte identifier and ignore any trailing bytes. I can see that mqtt_pubxxx_decode refuses a short ack, but a long one likely slips through. PINGREQ and DISCONNECT never look at their body. I want one check on the fixed header: rem_len must be 2 for CONNACK, PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK, and 0 for PINGREQ, PINGRESP and DISCONNECT, and every other type returns 0. I put it next to mqtt_fixed_header_decode and don't spread it across each decoder, because that makes the rule easy to read in one place. I call it after the CONNECT branch and before the keep-alive reset, so a malformed packet is refused without counting as activity. It goes through the same refuse_malformed path the other malformed packets use.

Separately, I make topic validation in the publish and subscribe decoders reject an embedded U+0000, and I update the header comments to match. The tests should cover a topic "a\0b" and a filter "a\0", and should run the new check over each fixed-size type at lengths 0, 1, 2, 3 and 121. The variable-length types must pass at every length.